On two linear axes, the drawing walk makes several separate passes over each block of rows (flags, x finiteness, y finiteness, x mapping, y mapping) and keeps a per-axis batch mapping routine only for that. Each point should be mapped whole in a single pass, with page positions identical to the bit and non-finite values still giving no position.

Today `AxisValueMap::MapLinear` maps n values of one axis in place, two per vector division, using either `startPlusSpan_` or `start_` as the end depending on `flip_`. The walk copies x values into one buffer and y values into another, replacing non-finite values with +INF, then calls `MapLinear` once for each axis. `LinearPointMap` already maps both coordinates of a point in one vector, with each lane holding its own map's operands. Its comment even points to `MapLinear` as the reference result. Moving the walk to `LinearPointMap` does the work per point and probably drops the extra buffer passes. After that move, `MapLinear` should have no caller left. I still need to search the project to confirm that before removing it.

Once `MapLinear` is gone, the `LinearPointMap` comment has to name each map's `operator()` as the reference instead. It also has to keep the note that vector division rounds the same way as the scalar one. The remaining edge case is non-finite input: the new block code maps directly and redoes the block with +INF only when some value is not finite. A test should check, for flipped and unflipped maps, that points match the scalar `operator()` exactly. It should also cover blocks containing NaN or infinities and blocks with flags set.